When the day's staged log is merged into error.bf, the whole staged file is read into a heap buffer first, even though the usual case appends a single contiguous span of it unchanged. For a staged file near the readable limit, that means a large allocation and a full copy for nothing. Please have the merge use the staged file's bytes without duplicating the whole file in memory. Only the case that really needs the records gathered together should pay for a buffer. Behaviour must not change: the append, the journal, the cut-back on failure and the deletion of the staged file after a successful append all work as they do now.

Today `MergeStagedIntoPending` calls `ReadLog`, which opens the staged file for reading and pulls up to `kLogReadableBytes` into a `FileBytes` block. `PlanLogMerge` reads that block. `GatherAppended` then either points into it when there is a single span and no fresh header, or compacts the spans to the front of the same block with `memmove`. That compaction is only sound because every span moves towards the start. So the buffer is both the read copy and the scratch space, and the common single-span case pays for a full copy it never needs.

I'll open the staged file as a read-only whole-file view in `storage/whole_file_view.h` instead. `PlanLogMerge` and the single-span path can use its bytes directly. Because the view is read-only, the in-place `memmove` trick is gone. `GatherAppended` takes a `const std::uint8_t*` plus a caller-owned `std::unique_ptr<std::uint8_t[]>`. In the gathering case it sizes a block as the optional `kLogFileHeaderBytes` plus the sum of the span lengths, allocates it with `new (std::nothrow)`, and copies into it with plain `memcpy`, since source and destination no longer overlap. I could write the gathered records straight into error.bf span by span, but `AppendAt` takes one `AppendedBytes` block, and the journal's `nEnd` is computed from a single byte count. Keeping one block keeps that contract. The extra memory is limited to the records actually kept, not the whole file.

Allocation failure has to be handled, not thrown. `GatherAppended` returns an empty `AppendedBytes`, and the caller returns when `records.pData` is null. That check sits before the journal is written and before anything touches error.bf, so the staged file is left where it is and the merge simply retries at a later roll-over. The `unique_ptr` lives in the caller because the returned pointer must outlive `GatherAppended` through `AppendAt`.

Lifetime of the view matters in two directions. In the single-span case `records` points into the view, so the view must stay open until `AppendAt` returns. After that, `DeleteLogFile(files.staged.text)` would probably fail or be deferred while a mapping of the file is still open. So I capture `AppendAt`'s result, close the view, and only then delete. The failure branch still cuts error.bf back and drops the journal exactly as before; it no longer needs the staged bytes. On the earlier return paths I rely on the view's destructor to release the file, which still needs a look in the view's implementation.

Other things to confirm: that `WholeFileView::Open` treats `kLogReadableBytes` the way `ReadWholeFile` did, refusing or capping a larger file rather than mapping past the limit. Also that its sharing mode is no stricter than the old `FILE_SHARE_READ` open. The `staged.size() <= kLogFileHeaderBytes` guard stays. `ReadLog` has no other callers here and can go, and `<memory>` and `<new>` are needed.

Tests should pin down several cases. A single-span merge appends exactly the staged span's bytes. A multi-span merge produces the spans in order, and a merge into an error.bf with no header produces the header followed by the spans in order. After a successful merge the staged file is actually deleted, which catches a view left open. A failed append still cuts error.bf back to the journal's base and keeps the staged file. If allocation failure can be injected, that case should leave both files untouched and write no journal.